The set and apply commands work out what a state change did by reading keys back out of the command's JSON output: "changed", "changes" and "done". Callers should get the settings that differ and the settings actually written directly from the state-change call, so their wording no longer depends on the output format.

Today reachState can only hand back the settings it started from, through an optional pointer. Everything else its callers need they take from result.data. runSet checks data "changed" before adding the restart note. rowState lists data "changes" in check mode and uses "changed" otherwise. A failed row's "done" comes from data "done". Inside reachState, planned and a written flag already exist as locals that feed recordChange, so the facts are there but are not passed out. I'll replace the pointer with one optional account holding startedFrom, planned and the written list. When the caller passes none, it fills a local one, so recordChange keeps a single source for both.

I'll assign planned before the check and no-op early return, not after it. That way check mode and unchanged rows see it too. In the unread path, the fields fill only after the in-session read. On an early unread return they stay empty. runSet, applyRow, RowOutcome, rowState and the failure branch of report all need updating. Tests should pin three things: check rows naming the planned settings, a failed row's done listing exactly the written settings, and the restart note appearing only when something differs.